The lock tests only run as a computer that has a machine id. Some computers have none, and on those the program cannot tell its own earlier boot from another computer. A lock whose holder recorded an earlier boot must then stay, because that holder might be another computer. The test that a killed program's lock goes with the rows it was still adding should cover both kinds of computer. It should state, for each holder situation, whether the lock is cleared with a machine id and without one, so the cautious behaviour is pinned down.

Today the data function of aKilledProgramsLockGoesWithWhatItWasAdding has five rows: killed on this computer, restarted since, still running, on another computer, and holder not recorded. Each row gives a SQL change to RecordLockHolder and whether the lock is cleared. The test runs as whatever this computer really is, so the case without a machine id is never tried. The liveness tests in the running-programs code are gaining a column for the machine id. This lock test should get the same split so the two layers agree.

I'll add a machineId column. The cases become a small struct holding a name, the holder change, and the expected result for each kind of computer. Every case then produces two rows, tagged "with machine id" and "without machine id". Most expectations are the same on both kinds. A killed program on this boot clears either way, because the boot id proves it was this computer. "This computer restarted since" is the one that differs. It clears with a machine id, but without one it must stay, because an earlier boot cannot be told apart from another computer. That matches the running-programs table, where "computer restarted since" gives MayBeRunning when there is no machine id.

Once machine ids can be absent, the "on another computer" row needs attention. The holder row today still carries this computer's BootId. On a computer without a machine id, that boot id alone would probably make the holder look local. So that row also sets BootId to a different boot, which keeps it an honest other computer in both runs.

In the test body, I fetch machineId and hold a test::ThisComputerAs scope. It is built from test::thisComputerWithMachineId() or test::thisComputerWithoutMachineId(), so the lock code sees the chosen identity for the whole test. That helper is shared with the other tests and lives in the header I'm including. The rest of the body, the placeholder, empty-header and entered-row checks, stays as it is and now runs once for each identity.